Two problems on the PDF screen. Taps on the document's pages never reach the screen's own tap handling, because the kit's page views take the mouse themselves, so tapping a page does not toggle the bar and the thumbnail strip. Also, the document is only closed when the kit viewer is destroyed. If the app quits with a PDF open, closing it and saving its drawings is left to late process-wide teardown. Taps on pages should work. The document should be closed and its drawings saved and released when the screen really goes away or when the app quits.

The class comment says that only a final disappearance, judged by allowDealloc, switches presentation mode off. It also says the document is closed when the kit viewer is destroyed. That leaves closing to destruction order. At quit, destruction can happen after the application object, or among process-wide holders. I want closing to happen while the app still exists. So the kit viewer should close the document as it makes its final disappearance. The screen's end should also do it, through a new releaseDrawings helper that saves changed drawings first. So should a new public applicationWillTerminate slot, connected to the application's quit. The rest of the destruction path probably needs a look to make sure the document is not closed twice.

For taps, I considered putting a recogniser directly on the kit viewer's view. That fails because the paging scroll views consume the mouse events. Instead I install an application-level event filter, which runs ahead of the pages' own filters. It copies each mouse event aimed at the view or its descendants to a hidden surface widget that carries the recognisers. The screen owns that surface as m_tapSurface. The pages still get the original events, so paging, zooming and links are unaffected. A subtle case is an event that a child ignores: Qt propagates it to the parent as a copy with the same type, timestamp and global position. I dedupe on that triple. Tests should check that a tap on a page toggles the bar and strip at both idioms. They should also check that the document closes with the screen, and that bookmarks added through the list survive a store reopen.